Right now the album's address "/" always opens the published slideshow page. The program also serves its own gallery under "/.lumarind/", but the main window gives no way to make that gallery what visitors see first. I want a choice in the advanced settings, next to the shuffle and fade options, that picks between the classic page and the gallery. The choice should be saved with the other settings and reloaded on the next start. Existing settings files that never made this choice must keep opening the classic page, so current albums behave exactly as they do today.

Today the advanced settings section in createAdvancedSettings has four two-entry combo boxes: zoom, shuffle, fade, and a hidden background choice. Each is built with falseTrueChoice and wired to onSettingsEdited through one loop over currentIndexChanged. showSettings copies the album fields into the widgets while a set of QSignalBlockers stops edits from firing back. onSettingsEdited reads the widgets into f.album. Nothing in the window says which page "/" serves. The settings side is getting an AlbumPage enum with Classic and Gallery, and an AlbumSettings::page field that defaults to Classic. The window needs a control for that field.

The page choice is not a true/false question, so falseTrueChoice does not fit. I am building a plain QComboBox with the two new texts, kClassicPage and kGalleryPage, listed in the same order as the enum. That order is what lets showSettings set the index with a static_cast of f.album.page. I am adding a comment saying the entries follow AlbumPage, so nobody reorders one without the other. Going the other way, I am not casting the index back. onSettingsEdited maps index 1 to Gallery and anything else to Classic, so an index of -1 still gives a valid enum value and the classic default wins. This also matches how the loader treats unknown text.

For wiring, the new box joins the existing connect loop, so a change runs onSettingsEdited like the other choices. It gets a form row labelled kAlbumPage, placed after fade. It also needs a QSignalBlocker entry in showSettings, or loading the settings would fire a spurious edit. In nameControls it is named "albumPageChoice" so tests can find it. In the header I am noting that it has no design-time name, because the gallery is this program's own feature.

Persistence lives in the settings store, not in this window. The store reads "page" from the album section case-insensitively. Anything other than "gallery" falls back to classic. It writes the key only when the user chose the gallery or the file already has the key. That keeps untouched files unchanged and still records a switch back to classic. The window only has to keep the field current.

One thing still needs a look: what actually serves "/" from this field. That code is probably elsewhere, and I should check that it reads page and not just the stored string.

The window test should pin three things. The combo box is findable by name and starts on "Classic". Choosing "Gallery" sets service.settings().album.page to Gallery. Switching back restores Classic. The store test should cover parsing of "gallery", "Gallery", "classic" and an unknown value. It should also cover that saving Gallery and then Classic leaves "classic" written to the file.